When several servers start at the same moment against one fresh Postgres database, startup can fail. A server that waited its turn to migrate still reads the schema as it was before the other server's migration committed, and then tries to apply the same migrations again. Concurrent starts should migrate one after another, and each server should see what the previous one did.

Today each migration transaction first calls lockForMigration, which on Postgres takes pg_advisory_xact_lock. That lock is itself the transaction's first statement, so the transaction probably fixes its snapshot before it starts waiting. This would depend on the isolation level, which I still need to confirm. Once the lock is granted, schemaVersion reads that stale snapshot. The "read again under the lock" comment therefore promises something Postgres does not give, and the server re-runs migrations that are already committed.

Instead, I'll take a session-level pg_advisory_lock once, before any migration transaction, on a connection held by storage.reading, and release it afterwards. This relies on inTransaction inside migrate reusing the connection that reading pinned, which needs checking. With the lock outside every transaction, each transaction snapshots after the wait. Because a session lock outlives transactions on a pooled connection, I unlock in a catch-and-rethrow path as well as on success. The lockForMigration hook and its calls in SqlStorage::migrate go away, and the migrate comment changes to say callers serialise it. A test should construct two providers at once on an empty database, check that both succeed and the schema version ends at latest, and check that the lock is free afterwards, including after a failed migration.